The `Render` helper in the runtime test support turns recorded host calls into text that tests compare against expected output. It has grown into a long `switch` with a block per call kind, repeated `break`s, and two near-identical branches for subscribe and unsubscribe. That makes it tedious to read and to extend when new call kinds appear. I want it tightened into a shorter, flatter form that is easier to scan. Every rendered line must stay byte-for-byte the same, because existing expectations depend on this exact text.

Right now `Render` walks each `HostCall`, writes `HostCallKindName(call.kind)`, then switches on the kind to append details. `SendRequest` has its own braced block so it can bind `call.request`. It prints method, path, a comma-separated argument list, the call context, and flags for function context, headers and body. `Reserved`, `SendEvent`, `Subscribe`, `Unsubscribe`, `ScheduleCall`, `BeginWait` and `Log` each append their own fields. The `default` case appends nothing. Every call ends with a newline. Nothing here is broken; the cost is length and repetition.

I plan to bind `call.request` once at the top of the loop so the request branch doesn't need its own scope. Then I replace the `switch` with an if/else-if chain, and any kind that matches no branch still gets just its name and a newline, as `default` does now. I could keep the `switch` and only trim the `break`s, but the chain reads more directly for this many one-line cases. It also lets subscribe and unsubscribe share one branch. That branch prints name and handle, then adds " flags=" plus the value only for `Subscribe`. For the argument loop I switch to a structured binding over `name` and `value`. The first-element check compares `&value` with `&request.arguments[0].value`. Since the binding refers into the element itself, that picks out the first argument exactly as the old check on the whole argument did. `request.body.has_value()` becomes a plain boolean test on the optional, which has the same meaning.

The one spot where output could quietly drift is the subscribe flags. Before, `call.flags` went straight into the stream; now it goes through `std::to_string` and is concatenated as a string. For ordinary integer types that text matches the stream output. But if `flags` is a character-sized type, streaming would print a character, not a number, and `to_string` would print digits. I still need to check the declared type of `HostCall::flags` before relying on this. `SendEvent` still streams the flags directly, so only the subscribe path is affected. Binding `call.request` for every call, not just requests, is harmless since it is only a reference that non-request branches never read.

No callers need to change, because the signature and return value stay the same. Other renderers in the test support may share the same pattern and could probably be tidied the same way. That is optional, though.

Tests should pin the exact rendered text for each kind. The key cases are a request with zero, one and several arguments, named and unnamed. Also cover a request with and without function context, headers and body, and subscribe next to unsubscribe to confirm flags appear only for the former. Finally, check an unrecognised kind to confirm it renders as just its name.